The test host passes the plug-in the same call record for every message, so it never shows what a real host does: each message arrives in a fresh record. Plug-ins that cache the record pointer, or rely on it staying put, go unexercised. Each message should get its own record. The latest record should stay valid until the next message arrives, because plug-ins may read it between messages.

Right now HostSession keeps one HostCallRecord, record_, for the whole run. Send writes the message number and parameter into it and hands &record_ to entryPoint_. Every message therefore reaches the plug-in at the same address with the same storage. A plug-in that wrongly keeps an old pointer, or that assumes the record never moves, looks fine here and breaks under a real host. I still want record_ to hold the shared state for the next message, so Send will copy it into a fresh heap allocation and pass that copy. After the call, Send copies resultSlot back into record_ and moves the copy into a new member, latest_. Holding latest_ keeps the record alive until the next Send replaces it, which matters because the plug-in may read it between messages.

I considered a rotating pair of static buffers, but a fresh allocation each time gives an address that differs from the previous message's and needs little code. If the entry point throws, the copy is still kept as latest_. The header now needs <memory>. A test should check three things: addresses differ between consecutive messages, the result the plug-in writes still reaches the host, and the previous record stays readable until the next Send.